The command-line tool can query the CDDB server by a folder's disc id and read records, but it cannot search for an album by keywords. The window already offers this through the server's search command or a web search page. Users want a `search WORDS...` subcommand. It should accept the usual `--server`, `--web HOST[:PORT]`, `--json` and CDDB options and print one line per match: category, disc id and title. Progress and errors should go to standard error so the output can be piped. Words with fewer than three letters or digits should be rejected with a usage message.

Today this file has RunQuery and RunRead, built on CddbOptions, ParseOptions, SetUpAgent and helpers like Cell, Print and JsonWriter. Keyword search lives only in the lookup layer as KeywordSearch. LookupWorkflow drives it through a LookupView, which owns status lines, buttons, the busy cursor and the track-count question. The gap is that nothing on the command line reaches that code. I want RunSearch to reuse KeywordSearch as it is rather than build a second client for the server's search command and the web page.

KeywordSearch wants an album, an agent and a view. On the command line there is no folder, so I pass an empty AlbumFolder. I need to check that FindCandidates does not read the album's files or track count in a way that breaks when it is empty. For the view, I write a small StderrView. Its AddStatus writes to stderr, and everything else is a no-op. AskTrackCount returns kCancelQuery so that nothing waits on a prompt. The view test also overrides AskSearchWords and ChooseSearchResult, so I need to check whether they are pure virtual. If they are, StderrView must implement them too. FindCandidates takes the words directly, so prompting should not be needed. Keeping stdout free of status text is what lets `--json` be parsed.

For configuration I fill a SettingsValues with searchHost from options.web. If a proxy is given, I split it with ParseCddbServer into proxyHost and proxyPort, then call Configure. The positional words are joined with single spaces. I validate them with SearchWordsUsable before touching the network, and I reuse Usage with kSearchUsage, so a bad word list and an option problem both give the same kind of error. ParseOptions is called with a trailing true. I assume that lets it accept free positional words and `--web`, but I need to confirm what that parameter means.

FindCandidates returns kAlbumRead or kNoAlbum when the search itself worked. I treat both as success and print the results: an empty list prints "No match." on stdout and exits 0. Any other outcome means the search failed. The view has already reported why on stderr, so I return 1. For JSON I write an object with a "matches" array of category, discId and album, so an empty list stays valid JSON instead of text. The subcommand also needs to be registered in the dispatcher, and the usage constant and declaration go in the header.

Tests should cover these cases:
- Fewer than three usable characters gives usage with the WORDS message.
- Hits from a scripted server print tab-separated lines.
- `--json` output has the matches array, including the empty case.
- "No match." appears with exit 0 when nothing is found.
- An unreachable server exits 1 with nothing on stdout.